The test sources have lines longer than the project's column limit, and their closing namespace comments do not match the expected spacing. They should be reformatted to the project style, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

In this file, the regex assertion in the NamesAndDeletion test runs past the column limit. The trailing "}  // namespace" has two spaces before the comment, and the style the formatter enforces across these tests puts three there, so that line differs too. The other test files have the same overlong initializers, lambdas, conditions and streamed messages. This is a formatting pass, not a logic fix.

I am leaving the logic alone. I break the long EXPECT_TRUE after its opening parenthesis and put the regex_match call on a continuation line. I change only the spacing of the namespace comment, and in another file I change the spacing of one trailing member comment the same way. The regex pattern, the file-size expectation and the rest of the assertions keep exactly their current text. No test needs to be added. The existing suite should still pass unchanged, and a formatter check over the test sources should now report nothing.